The graph routines for the criterion and ASE plots still return a bare int32_t code. Every other layer of result display already speaks in terms of the status type, VsfStatus. So each caller has to wrap these calls in statusFromCode before it can compare the result or pass it along. That is noisy, and it lets a raw integer slip through where a typed status is expected. I want these plotting entry points, and the sibling graph routines declared alongside them, to report their outcome directly as a VsfStatus. Callers can then check and propagate it like any other display step.

Right now vsfgCriterion and vsfgAse are declared as returning int32_t. Every exit path returns the literal 0. That covers the early return when the plot level is zero, the early return after vsfgStepRange fails (which logs a message and raises the step RC to Warning), the early bail-out in vsfgAse after releasing the view, and the normal end after adding to graphTime. None of the paths in these two functions return a nonzero code. Even so, the display code calls them through statusFromCode(...) and compares the result against VsfStatus::Ok. The int-to-status mapping therefore sits at the call sites instead of in the function contract.

The root issue is that the graph layer never adopted the status type that the rest of the display pipeline uses. The neighbouring graph routines have the same problem: vsfgCoeffs, vsfgCandidates, vsfgElasticNet, vsfgCvExternal, vsfgBootstrapSelFreq and vsfgBootstrapParmHistogram. vsfgBootstrapParmHistogram shows why this matters. It returns kVsfNoMemory when coeffsData fails, a raw constant the caller has to translate. I'd rather have each function state its outcome as VsfStatus::Ok or VsfStatus::NoMemory at the point where it knows. The other option is to keep int32_t and just add statusFromCode wrappers where they are missing, but that keeps two parallel vocabularies alive. It also means someone could return an arbitrary integer that statusFromCode maps unexpectedly. Converting the return type closes that off, and the compiler will flag any caller that still treats the result as an integer.

This file only needs signature changes and every `return 0` turned into `return VsfStatus::Ok`. The warning path after a bad step range keeps behaving as before: it logs, raises the RC through vsfRaiseRC, and still reports Ok, so the statement continues. I have to be careful to keep the view release and the graphTime accounting on the early-exit path in vsfgAse exactly as they are.

Several other places have to move together. The header that declares these functions needs to include the header defining VsfStatus. Its [[nodiscard]] declarations need the new return type for all the graph routines. The bootstrap plotting file needs its own returns converted, including the NoMemory case. The callers in the display-results code can drop their statusFromCode wrappers around vsfgCandidates, vsfgStepLabels, vsfgCoeffs, vsfgCriterion, vsfgAse, vsfgElasticNet and vsfgCvExternal. vsfgStepLabels probably needs the same conversion in its own file, and any remaining callers of these functions elsewhere still need a look so nothing keeps comparing against 0.

For testing, behaviour should be unchanged. A run with criterion and ASE plots on should produce the same graphs. A run whose step range for those plots is invalid should still log the StepRange message, end with a warning RC, and go on to later output. Where it can be forced, a failure in coeffsData inside the parameter-distribution plot should surface as a no-memory status that stops result display. It should not be swallowed or remapped.